The PIN pad class only exposes fixed methods for the commands it already wraps. There is no way to send an arbitrary ABECS command by name, with its own TLV items and raw blocks, and read back the answer. That blocks testing, debugging and the planned generic "send" CLI command.

Today the class has one dedicated method per command: DSI, LoadMedia and the others. Each builds its own frame and parses its own response, so an ABECS command without a wrapper simply cannot be sent. The CLI is gaining a "send" subcommand that takes a name plus items and blocks in typed order. It needs one entry point that accepts an already described command and returns the answer with its items named from the PP_ table. I declare ExecAny, taking a TVexoAbecsAnyCommand, and LastAnswer, both built on a type in a new header that the class header has to include.

Whether to wait for the cardholder comes from ACommand.Wait or from the command table's Blocking flag. The whole frame is built before any byte goes out, so a bad parameter raises and the link stays untouched. A nonzero return code raises, the same as for every other command, but LastAnswer still reports that response, so the CLI can print what the pad said. Tests should pin down four things:
- a bad item sends nothing;
- an error status raises while LastAnswer keeps the response;
- a table-blocking command waits;
- items come back named.